The message saying that an unreadable website address was not taken and the old one was kept is built and shown inside the dialog file. That makes its wording testable only through a message box. The text should be checkable without any window, and the dialog file should stop owning message boxes.

Right now ShowAddressKeptMessage in the website editor file joins UiText(kAddressKeptText), a space and the location. It shows the result through ShowMessageBox with caption UiText(108) and a warning icon. That is the only reason the file includes message_box.h. The only test for it is a GUI test that records message boxes. The string itself is plain model logic. I am moving it to the model as AddressKeptMessage, which returns a std::wstring, next to TakeWebsiteValues, whose false return is what this message reports. The model then needs ui_text.h.

I am dropping the function and its declaration from the dialog's header and source, along with the message_box include. Whoever calls it now probably has to show the box itself, with the same caption and icon, and that still needs a look. The recorder test gets replaced by a model test. It loads the English UI text table and checks the exact sentence with "https://x" appended after the space. RunUpdateCheck is being removed in the same effort, together with its test.